In a network game the heads-up display always reads from empire 0's point of view. The guest, who commands empire 1, sees empire 0's selected unit and gold in the status lines. The victory lines always call empire 0 "player" and empire 1 "computer", even when a person is playing empire 1. Each side should see its own empire's selection and gold. The victory and tie lines should name the sides as seen from that screen: "player" for the local side, and "computer" or "other player" for the other side, depending on who played empire 1.

Right now draw_status_lines prints selected_unit and units[0].gold with a fixed "empire_0_gold" label. draw_victory_messages prints three fixed strings, one per flag, all at (100, 280), and each has "player" and "computer" built in. That was right when one person played empire 0 against the computer's rules. With a network guest commanding empire 1 and a second selection, selected_unit_1, both values and the gold label are wrong on the guest's screen. The names are also wrong on the host's screen whenever a person, not the computer, played empire 1.

I'll use local_empire to pick the own empire, and map anything other than 1 to 0 so a stray value can't index past the two empires. The selection comes through selection_of(own), so the display doesn't choose between selected_unit and selected_unit_1 itself. The gold line prints own in its label and reads units[own].gold. For the victory lines I'll add a small side_name helper. It returns "player" when the empire is local_empire. Otherwise it returns "computer" only if the empire is 1 and computer_plays_empire_1 is set, and "other player" in every other case. One helper that formats "<who> VICTORY VICTORY VICTORY" at (100, 280) keeps the suffix and position in one place. The alternative, a larger table of fixed strings per side, would grow with every combination, so I'm not taking it.

The tie line becomes "Victory is a tie. (%s and %s)", with the local side first and then 1 - local_empire. On the host with the computer on empire 1, that still reads "player and computer", so the single-player output doesn't change. When the tie flag is set together with both empire flags, all three lines still draw one over the other, as the existing comment says. The who buffer is 96 bytes, which is plenty for "Victory for empire 1. (other player)". The title picture and "Press F1" line stay as they are.

Tests should pin down both sides in a network game. With side 0, the status lines show selected_unit and empire_0 gold, and empire 1 is named "other player", or "computer" when computer_plays_empire_1 is set. With side 1, they show selected_unit_1 and empire_1 gold, empire 1 is "player" and empire 0 is "other player". The tie case should come out as "player and other player". local_empire and computer_plays_empire_1 must be reset afterwards so later tests see the defaults. Neither of them should reach the shared state hash, since they differ between the two sides.